The test files do not match the project's formatter style. Alignment of trailing comments, line breaks in long expressions and include order are inconsistent, so running the formatter produces churn. The tests should be reformatted to match the formatter exactly, with no behavioural change, so future diffs stay clean.

In the recorder test, the expected-file assertion in RecorderMovesTheRecordedSpriteAndWritesItsPositions breaks differently from how the formatter wants it. The expected string is built from several record(...) pieces and a "\n\r" separator. The current layout puts the whole expected expression on its own continuation lines. The formatter instead keeps the first argument, the ReadFile call, on the opening line and aligns the wrapped concatenation under the start of the second argument. I only move tokens. The order of the record calls, their arguments, the separator and the RecordCounter check of 5 all stay the same.

The same pass touches the other test files: trailing-comment columns, a split lambda, a wrapped loop, sorted includes with the own header first, and reflowed initializer tables. I could hand-tune each one, but running the formatter over everything is more consistent. No test needs to change in meaning. The existing suite should still pass unchanged, and rerunning the formatter should then produce no further edits.